The tests that close a dialog a button opens each handle it their own way. One test reads the active modal window blindly and crashes if none is open yet. The tests should share one tolerant way to close the next modal and read its name.

In the slips test, clicking cmdTaratura relies on an inline QTimer::singleShot(0, &listing, …). It calls QApplication::activeModalWidget()->objectName() and then close() with no null check. If the timer fires before frmTaraturaAmbetto is modal, the test crashes instead of failing the QCOMPARE. The entry test already has a better local helper, closeNextModal. It waits 100 ms, checks the pointer, and stores the name. I am moving that helper into testsupport as CloseNextModal, declared in the header, and pointing both files at it, which removes the duplicate. If no modal appears, opened stays empty and the comparison fails with a clear message. Because listing is the context, the callback is dropped if listing is gone.

While tidying, slipJobs only uses forecast once. I am replacing the separate QFETCH(bool, forecast) with an inline testsupport::Fetch<bool>("forecast") call. I still need to confirm that helper exists in testsupport with that signature. The jobs list keeps using QFETCH. The check on opened being "frmTaraturaAmbetto" and the job-name comparisons should pass exactly as before.